Several test helpers each open their own std::ofstream or std::ifstream in binary mode to write or read a whole file, copying the same boilerplate in more than one test file. The file I/O in tests should go through one shared place, so the fixtures stay short and behave the same everywhere.

The editor test fixture writes with a binary std::ofstream and streams the bytes in. It reads by building a std::string from istreambuf_iterators over a binary std::ifstream. Another test header has its own writeFile that copies the same ofstream code. This repetition is why <fstream> and <iterator> are included here at all. I want both fixtures to hand off to the shared helpers test::writeText and test::readText. I'm assuming they keep the binary, whole-file behaviour. I still need to check that they don't translate newlines, because the tests compare exact bytes.

I'm keeping the fixture's writeFile and readFile names and signatures, and keeping hostFile for path building. That way the many call sites stay as they are. The other header's writeFile keeps its default empty content. Once the bodies are gone, the <fstream> and <iterator> includes can go from this file, and <fstream> from the other header. I should check whether anything else in these files still needs them. This is a pure refactor, so the existing tests that write files and read them back are the check. They should pass unchanged, including the cases for empty files and for bytes that aren't text.